When pending statements are built, the window freezes until every one is done, and there is no way to stop partway. The build should run while the window keeps responding, and the user should be able to cancel after the current statement without losing what was already built.

Right now PendingBillsDialog calls m_context.ledger.buildPendingBills on the GUI thread. It shows a wait cursor and keeps the progress bar alive only by calling processEvents with user input excluded. So "以后再说" is disabled and nothing can be cancelled. The ledger owns the window's own database connection, so that work cannot simply move to another thread. I want a function in StartupTasks that opens its own Database from the path and databaseKey(). It sets sqlite3_busy_timeout to 10000 ms, because the window's connection may be reading when a batch commits. Then it wraps that connection in a local Ledger and runs buildPendingBills with the caller's progress callback, which can return false to stop.

The window's ledger never sees cardFiguresChanged from that separate Ledger, so I collect the card ids through a direct connection into the caller's list. Because it is filled as the build goes, the list stays valid even if a DatabaseError is thrown. The dialog runs this function on a QThread. When the thread finishes, the dialog re-emits cardFiguresChanged on the window's ledger, and it rethrows any stored failure on the GUI thread. A test should show that cancelling keeps the statements already built, that the changed cards get reported, and that a failure partway still reports them.